When an IRLS/Newton step overshoots so that many rows land outside the family's domain, the pass that evaluates that step is much slower than it needs to be. Every out-of-domain row runs a full bisection to find how far the step could have gone, even when an earlier row has already forced a shorter step. The pass also still builds the full cross-product matrix, which is thrown away because the step is rejected. Such overshooting passes should cost little, so that step-halving on hard fits stays cheap, and the reported step reach should not change.

Today add_step_reach walks the rows whose weight or deviance came out non-finite. For each one it calls row_reach, which bisects on t from [0, 1] down to kReachPrecision and returns the inside end. The caller then takes the minimum with a.sums.step_reach. The result is a minimum over rows, so once some row has pushed step_reach down to b, a later row can only matter if it leaves the domain before b. I want to pass the running bound into row_reach. The function first checks whether origin + bound·(eta − origin) is still inside. If so, the row cannot lower the bound, so it returns bound after two evaluations. Otherwise it bisects on [0, bound]. The origin-outside case still returns 0. The result equals min(bound, reach), so the caller simply assigns it. When a step takes every row out, the bound drops early and most rows cost one or two link and validity evaluations instead of a full bisection.

The other cost is in accumulate. It calls symmetric_rank_update for every block when there are no derivatives, and that is most of the work of a pass. When sums.finite is false the step will be rejected and nobody reads xtwx. So I skip the rank-k update once the thread's a.sums.finite is false, after reduce_block has set it for this block. I skip it rather than abort the pass because the scalar sums and step_reach are still needed to choose the next step length. The PassSums comment for finite has to say that the cross products are incomplete in that case and that only the scalar sums and step_reach mean anything. Any consumer that reads upper/xtwx without checking finite probably needs a look.

Tests should check that step_reach for an overshooting step matches the old per-row minimum to within kReachPrecision, regardless of row order or thread count. They should cover a row whose origin is already outside (result 0), a bound of 1 at the start, and a row that is inside at the bound. They should also check that finite passes produce the same cross products as before.